Terrain fans at the finest quadtree level always get the four edge-midpoint vertices, even when the neighbouring cell is coarser. This leaves T-junctions and cracks along borders between leaf cells and coarser neighbours. Leaf fans should stitch to their neighbours the same way fans at every other level do.

In emit_fan, each cell's fan always includes its four corners. An edge midpoint (ci, cj±h) or (ci±h, cj) goes in only when neighbour_split reports that the neighbour across that edge is split. There is also a leaf flag, set when k equals q->M, and it forces all four midpoints in at the deepest level. That is wrong when the neighbour at that level is coarser. The coarser side emits one long edge, the leaf emits two half edges, and a crack opens.

My fix is to drop the leaf flag so the neighbour_split test applies uniformly. The alternative is to keep a special case for leaves inside neighbour_split. But the midpoint rule is the same at every depth, so the special case adds nothing. I still need to check that neighbour_split behaves correctly for k == q->M and for out-of-range neighbours at the grid edge. A test should build a quadtree with a leaf next to a coarser cell and assert that the shared edge has no midpoint vertex on either side.